When no MIDI output exists, the user should be told so clearly, without being interrupted. The main window should show a status message once, after it has loaded, with no message box. The settings dialog's port list should show the same message rather than stand empty. Typing notes must keep working without sound.

The window tests also point the store root at a temporary folder by rewriting a process environment variable and restoring it afterwards. That is fragile. Each window should instead be given its surroundings (store root, prompt, MIDI device list) directly.

Right now each window test in this file makes a temporary home and saves the old FONEL_HOME. It points the variable at the temporary folder, default-constructs frmFonel, and puts the variable back at the end. Nothing restores the variable if an assertion returns early or a test aborts. The window also reaches for message boxes and the device list on its own, so a test cannot say "there are no MIDI ports" or "no box was shown" without touching process-wide state. The startup test also sets FONEL_TEST, probably to hold back real dialogs.

I want frmFonel to take an AppContext reference, and the tests to build one through a small helper that takes the home path and a ScriptedPrompt. The window then reads the store root, the prompt and the MIDI device list from that context. The shell and song-store fixtures should switch the same way: they stop assigning gPrompt and stop touching the environment. I could have kept the environment variable and only injected the prompt. That would leave two routes for the same settings, and the no-device test needs to swap the device list anyway, so one context object is the cleaner place for all of it.

ProgramStartsWithoutASoundDevice is the exception. It goes through FonelStartup, and the program's start looks up the store root itself, so that test keeps setting FONEL_HOME, with a comment saying why. FONEL_TEST should no longer be needed there. I still need to check that nothing in startup still reads it before I drop it.

The behaviour I'm adding is for a machine with no output. In the OpenMidi load step I empty the context's device entries and call OpenFirstMidiPort. After Form_Load, gMidiOut has to stay null. The status line has to read exactly "MIDIを鳴らす音源がないのね？(-_-;)". The ScriptedPrompt must record no questions, which proves no box appeared. "Once" means the message comes after load, not every time a note is previewed. So I have to make sure the preview path with a null output stays quiet and doesn't repeat the message or crash.

The settings dialog is the other half. After ShowSettings, cmbPort should hold exactly one item, that same message, and it should be disabled, so the user can't pick a device that isn't there. That needs dlgSetWin to exist after load and cmbPort to be reachable from the test. It also needs StatusText on the window. The song-store and shell tests already lean on StatusText, so it should serve here too.

The test should also confirm the editor still works without sound. Pressing 1 in txt must still produce "D中ド ". Before closing I set gMusicSaved to the current text so close doesn't ask about unsaved music, which would otherwise hit the scripted prompt. The two existing window tests only need the context swap. Their expectations stay as they are: a preview note reaches the synth, and no sends go to a closed output.